The script interpreter spends too much time on plain assignments and copies of simple values such as numbers, booleans and dates. Every copy or move first checks several type cases to decide whether the value owns a string, object or array. That check should become cheaper so common scripts run faster. Values must not grow in size, and fixed-size array behaviour must stay the same.

Right now `Light()` compares `type_` against vbString, vbObject and vbArray on every copy and move assignment. Those are the hottest paths once the interpreter starts assigning plain locals directly. `fixed_` is a whole bool sitting in the padding after `type_`. I can turn it into a byte of flags and keep the fixed-array mark in one bit. A second bit records that the value owns something, so `Light()` becomes a single bit test and the Value stays 40 bytes. I'll add a static_assert to hold that size.

Every constructor that produces an owning value has to set the heavy bit. That means `Str`, `Obj`, `Array`, and also `Nothing`: a null object is still vbObject and must take the slow path. `CopyFrom` copies only the heavy bit, because copies drop the fixed mark. `Destroy` and the moves clear or transfer the whole byte. Anything else that writes `type_` to a string, object or array directly, such as `MoveString`, `Swap` or `MutableArray`, still needs a look so the bit stays in sync. Tests should check three things. The fixed mark must survive a move and be lost on a copy. Overwriting a number with a string, and a string with a number, must release correctly. Assigning `Nothing` must still behave as an object.